Shield flashes do not replay the same way once a level has been torn down and built again. A jeep that takes the same blow, with the random generators reset, shows flashes turned, and placed, differently in the second build than in the first. The shared spin that every shield flash advances keeps whatever value the previous level left behind. Replays, determinism checks and world hashes depend on a freshly built level acting exactly like the first one, so this state needs to start afresh each time a level is built.

Every shield flash turns a single shared spin, ShieldHitSpin, declared alongside the effect types. When ResetLevelState runs between levels, it clears cameras, the sky cell and the listener position, but it does not clear this spin. A second level therefore starts with the spin from the end of the first. Identical hits with identical random numbers then give each flash a different orientation, and probably a different position too, because the flashes move along with their turn. The random generators get reset, so the spin is the leftover that breaks determinism.

The fix is to set ShieldHitSpin to zero inside ResetLevelState, with the other per-level state, so that anything that tears a level down and builds it again picks it up. I could instead zero it inside InitDemoLevel or wherever the shield-hit pool is created. That would only cover one path, and the reset function already exists for exactly this kind of state. The level-reset file will need to include the effect-types header to see the variable.

For the test, I build the demo level twice. Each time I reset the random generators, take the first EMA_TaskForce jeep, check that it has shield left, set its first hit point off its position, and apply the same DamageRecord through ApplyHitToUnit. After FlushQZEvents I collect the nine orientation entries of every active construct in the ShieldHit shared pool. I expect five flashes, so 45 values, and I check that the spin is no longer zero, which shows the flashes really turned it. Then I tear the level down, delete the driver, rebuild Ema01 and create the driver again. The two collected lists must be equal. Without the reset the second build would start from a non-zero spin and the lists would differ.